Scripts can spawn vehicles and check single fields, but they cannot check that vehicles already in the pool still hold what their handling entry gives a vehicle at creation. Tests need this, for example after an entry is edited, with run-time flag bits such as nitro and hydraulics ignored. The check should report the first field that differs.

Right now SpawnVehicle works out the creation values inline and writes them. Mass, buoyancy and centre of mass are copied straight from the entry. Turn mass is halved for boats. Air resistance is the drag times 0.0005 when the drag is above 0.01. Bikes and BMXs get their centre-of-mass z forced to 0.1. The handling flags are copied too. If a check rebuilt those rules separately, the two copies would drift apart. So I'll move them into one visitor, ForEachCreationCopy, which yields each offset with the expected bits. SpawnVehicle writes those bits, and VehicleDiffersFromEntry compares against them. Comparing raw bits rather than floats avoids tolerance questions, because what gets written is exactly what gets compared.

The bike z override is visited after the centre-of-mass copy, so the comparison has to let the later copy win at that offset. The handling flags are compared with kRuntimeFlagBits (0x80000 | 0x20000) masked out. The header declares VehicleDiffersFromEntry returning std::string, so it needs <string>. Tests should cover three cases: a fresh spawn passes, a mutated mass fails and names the field, and toggling a nitro bit still passes.